Installing an update archive can write through a symbolic link that already sits in the installation. If a folder of the installation is a link to somewhere else, entries under it, or a folder entry on it, land outside the installation. The same holds when the link's name only matches in letter case. Recovery after an interrupted install does whatever the journal names, including absolute paths, ".." paths and paths through links. The installer should only ever change files inside the installation itself. An archive that would reach through a link should leave the installation unchanged. A journal naming such paths should count as damaged.

Today PlanTargets lstats each target but decides whether it is an existing folder with IsFolder, which probably follows links. So a link in the installation that points at a folder counts as an ordinary folder. A folder entry on it is accepted. A file below it, or a new folder below it, is planned as if it were inside the installation, and the write then goes through the link into wherever it points. Case-insensitive resolution makes this worse: "LIB/x" takes the name of the existing "lib" and ends up in the same place. On the recovery side, ReadJournal copies every "D " and "F 0 "/"F 1 " line as given. Rollback then renames or removes what those lines name, with no check on where they lead.

I want one predicate for both sides. It accepts a relative path only if that path has the installation's own form and no folder on the way to it below the root is a link. The form rules are: not empty, not absolute, and no empty, ".", ".." or NUL-containing component. I'll call it InsideWithoutLinks. It walks the components and lstats each prefix under the root, except the last one. The last component may itself be a link, because renaming or removing it never follows it. I prefer this to resolving with realpath and comparing prefixes. A prefix check would still accept a link whose target lies back inside the installation, and the rule I want is simpler: links are never walked through at all. Reworking every write around openat with no-follow flags would be far larger than this change needs.

In PlanTargets, existingFolder should come from S_ISDIR on the lstat result, so a link to a folder is no longer a folder. Any target that fails InsideWithoutLinks is marked inTheWay. That covers a file or new folder below a linked folder, because the link is an intermediate component. It covers the capitalised spelling too, because the check runs on the resolved relative path. A folder entry on the link itself passes the path check, since the last component may be a link. It is still in the way, because it exists and is not a directory. In every case the outcome is not Installed and the installation is untouched.

In ReadJournal, any bad path makes the whole journal damaged, and it returns an empty Journal. The existing rule already treats a journal that cannot be parsed as an empty "swapping" journal whose backups are still put back. A journal that names a path outside the installation should not be trusted any further than an unreadable one, so skipping just the bad lines is not enough. RollBack needs a look too. A backup stored under the backup folder at a path like "link/x" would otherwise probably be moved back through the installation's "link". The backup-restore walk likely needs the same predicate. The header comment should state the new rule for both installing and recovery.

The install test covers four cases: a file below a linked folder, a new folder below it, a folder entry on the link, and the capitalised name. For each it asserts that the outcome is not Installed, the link target stays empty, and the installation snapshot is unchanged.

The recovery test writes journals naming a parent path, ".." inside a path, an absolute path, a path through a link and an empty component. It asserts that RecoverInterruptedInstall returns true and the victim file and empty folder outside survive. The whole tree should differ only by the removed journal. A last case leaves a backup below a linked name and checks that nothing is moved into the link's target.